The ladder-operator engine stores each spin-orbital set in one 64-bit word, so any fermion operator that touches spin-orbitals at index 64 or higher cannot be handled. Summing terms, taking products and folding all fail once a system has more than 64 spin-orbitals. We want these operations to work on larger systems, up to 256 spin-orbitals. Operators that fit in 64 spin-orbitals should keep their current speed and give the same results as now. For larger systems, the error messages should report the real spin-orbital limit.

The hash-summing table in this file works on plain 64-bit words. `FlatSum` stores an `Entry` of two `std::uint64_t` keys plus the real and imaginary parts of the sum. It uses all-ones as its empty marker, `kEmpty`, and it throws "a ladder term acting on all 64 spin-orbitals both ways" when a caller adds exactly that key pair. `terms_of` turns the table into a `NormalTerms`. `row_pieces` splits rows into at most `kMaxPieces` tables and folds them into a total in piece order. Everything in this file assumes that a spin-orbital set is a single word, so the file caps every caller at 64 spin-orbitals.

The fix around this file is to run the algebra on a set type `S`. For the small case `S` is `std::uint64_t`, and for the large case it is a wide set of up to 256 spin-orbitals. The binding is meant to try the one-word path first and rerun the whole call on wide sets if a reader meets a higher index. That means this table has to be generic over `S`, and it has to keep the 64-bit case cheap. I will turn the class into a template, `FlatSumT<S>`, and keep the name `FlatSum` as an alias for the one-word instance. With the alias, existing call sites that name `FlatSum` still compile. I am choosing this over replacing the word with a wide set everywhere. The comment at the top of the table explains that one entry per cache line is what makes it fast. A 256-bit key would more than double the size of every entry even when 64 bits would do.

Several parts depend on `S`. The entry keys become `S`. The empty marker becomes `sets::all<S>()`, which keeps the same all-ones meaning at any width. `add` and the `for_each` lambdas take `const S&`, so wide sets are not copied on every call. For hashing, `slot_of` cannot pass a wide set straight to `key_hash`. It first reduces each key with `sets::hash` and then combines the two results with the existing `key_hash`. I still need to check that `sets::hash` on a `std::uint64_t` returns the word itself. If it does, the 64-bit table places keys in exactly the same slots as before and produces terms in the same order.

The guard against the empty sentinel also needs care. The existing message hard-codes 64. I will build the message from `kSetBits<S>` so it reports the real width of the set type. Only this one key pair is rejected, which is the same condition as today.

`terms_of` and `row_pieces` become templates returning `NormalTermsT<S>`. `row_pieces` cannot work out `S` from its arguments, because `S` appears only in the row callback's parameter. Callers therefore have to pass `S` explicitly, as `pair_grid` does with `row_pieces<S>`. I will note that requirement in the comment. The per-piece tables, the total and the fold into the total all switch to `FlatSumT<S>`. The piece-order folding stays as it is, so results are still the same for any number of threads. Other code has to follow: `GeneratorIndex`, `add_folded`, the product reduction and `dict_of` all become generic over `S`, and `NormalTermsT` and the `sets::` helpers need to exist in whatever header those files include.

Tests should check several things. On 64-bit inputs the results should not change, in order or in value. A product or similarity transform that involves spin-orbital 64 or higher should succeed and should match a reference. The sentinel key pair should throw with the width-specific message for both set types. Finally, the results should be identical for one piece and for many pieces when running on wide sets.